When a batch run hits a file whose name contains bytes that are not valid UTF-8, such as a Latin-1 "é", the failure message, the "already corrected" notice, the overwrite prompt and the progress labels show the raw bytes. These come out garbled or not at all. The end-of-run summary already shows such names in a readable, escaped form, so the dialogs do not match it. Every user-facing message and label that names a file or folder should show it the same readable way, with bad bytes escaped, so users can tell which file is meant.

Today `DialogBatchFrontEnd` builds its texts by plain concatenation. `FileFailed` appends `failure.path`, or `failure.output` for the save stage, to "Failed to open", "Failed to undistort", "Failed to save" or the focal-length notice. `FileSkipped` puts `skip.path` in front of the already-corrected text. `AskOverwrite` builds "File \"" plus the output. `RunStarted` labels the folder, and `FileStarted` labels `GetFileName(path)`. None of these touch the bytes, so a name with a non-UTF-8 byte reaches the message box or label raw, and Qt-side decoding mangles it. The summary lists what was not saved, and it probably already escapes names, since the existing test expects "/p/caf\xE9.jpg" to come out escaped there.

The fix is to send every displayed name through the same readable-name conversion, `ReadableName`, before it is joined into the message. I apply it only at display time and leave the stored values raw. `m_currentFile` still keeps the real path, because `IsSameFile(output, m_currentFile)` has to compare real bytes, and an escaped string would no longer match a file on disk. In `FileStarted` I escape after `GetFileName`. Splitting works on the raw path, and only the leaf that is shown gets converted. Converting inside each front-end call, rather than in the batch core, keeps `FileFailure` and `FileSkip` carrying real paths for anything that still has to open or compare them.

Other places show names too. The single-image undistort in `CCorrectorDlg::OnUndistort` passes `m_session.Path()` straight to the progress dialog, and it should get the same treatment. The `failure.reason` detail text also holds the path. The test expects it escaped as well, so I need to check where details get converted before the message reaches the services, and whether `ShowForFile` or the message layer handles that.

The test should add a failing open of "/p/\xE9.jpg" at the start of the existing silencing test. It should check that the message text reads "Failed to open /p/\\xE9.jpg" and that the details are escaped the same way. That new message takes one more checkbox answer, so the scripted answers gain a leading `false`. The first two totals passed to `RunCompleted` go up by one, the message count rises to four, and the summary's first line is the escaped entry. The rest of the summary, and the order in which later messages are silenced, should stay as before.